Redrawing only a changed rectangle is too slow: every picture on the screen is still looked at, along with all of its children, even when it lies nowhere near the rectangle. Pictures and their children that plainly miss the rectangle should be passed over at once. The rectangle must still come out exactly as a full redraw would show it. That has to hold for turned pictures, which reach outside their own bounds, and for hidden or fully transparent pictures. It also has to hold for children, which are cut to their parent. The cost of a small update should depend on what actually lies under it.

Today the test that checks a changed rectangle against a full redraw only varies where an 8 × 6 picture sits. It covers a picture inside the rectangle, one touching each edge, one stretched across and one stretched beside, with flip and alpha as the only other knobs. Every picture in it is visible and unturned, and none has children. That is enough for the simple overlap check, but it says nothing about the cases where an early skip could go wrong.

I want the compose step to drop a picture that only comes near the rectangle, together with its whole subtree, before it works out anything costly. The tempting test is "does the picture's own rectangle meet the changed one?", and that is wrong in two ways. A turned picture draws outside its unturned rectangle, so one sitting beside the changed area can still reach into it. A child, on the other hand, can sit inside the rectangle while its parent does not, and since children are cut to their parent it must then show nothing. So the skip has to use how far the picture actually draws, turned or not. Clipping to the parent stays as it is, so that what is inside is still clipped correctly. Hidden and fully transparent pictures should cost nothing and show nothing, and the same goes for their children.

On the code side, the picture drawing probably needs to split its plain path, which places the picture at a given top-left corner, from the turned path, which draws about the reference point. A small check that a picture exists with alpha ≥ 1 and a size of at least 1 × 1 lets transparent or empty ones be skipped early. The coordinate helpers on the control may need some reshaping so the same numbers can be worked out without redoing them. I still need to look at which callers rely on the old forms.

The test gets optional fields on its case struct: visibility, angle, and an optional child at an offset from its parent. A second orb, a solid green 5 × 4, serves as the child's picture. Visibility is set after the child is made, so that hiding really covers the subtree. The new cases are hidden inside, transparent inside, turned 45° from beside at (13, 18), and turned 90° inside, flipped with alpha 200. There are also children placed inside the rectangle whose parent is above it or beside it, a child beside the rectangle whose parent is over its edge, and children whose parent is hidden or transparent.

Each case must still match the full redraw pixel for pixel inside the changed rectangle. The turned-from-beside case shows whether the reach of a rotation is counted. The child-inside-parent-outside cases show that clipping to the parent still holds after skipping. The hidden and transparent parents show that nothing leaks from their children.